Several source lines run past the project's line-length limit. Examples are the long error-message construction and the cell-map assignment in the test helper that reads back exported xlsx files. They should be wrapped to fit, with the behaviour left exactly as it is, so the code stays readable and consistent with the rest of the codebase.

In the xlsx-reading test helper there are two long lines. One builds the "reader failed on %1: %2" error from the path and the reader's standard error. The other stores a parsed cell into contents.cells under a key made of the JSON "row" and "column" values. Both are single statements well past the width used elsewhere. The same kind of overlong line also turns up in the writer, the SendToExcel code, the desktop helper and the export tests, so this looks like a tree-wide pass to a narrower column limit. It is probably driven by the formatter configuration.

I only want to re-wrap, not refactor. That means moving the .arg call onto its own continuation line, and breaking the map indexing so the subscript and the "= cell" sit on their own lines. I could pull the key into a local variable, but that is a semantic edit, and it would drift from what the formatter itself produces. It is worth a look whether the formatter config needs a change too. No behaviour changes, so building the project and running the existing export tests unchanged is enough.